The fuzz harness feeds arbitrary bytes only through the WAV reader and the existing exports. The filtered, libsndfile-based conversion path reads many more container formats, and it gets no fuzzing at all. I want the same arbitrary input to go through that conversion too, at rates and settings the input picks. Two things should be enforced: the conversion writes exactly the byte count it announces at the start or refuses, and the signed 8-bit output is the unsigned 8-bit output with the top bit flipped. Known third-party leaks in libsndfile's Ogg/Vorbis handling should not end fuzzing runs.

Right now LLVMFuzzerTestOneInput builds a CWaveFile from the input and sends it through the header, preview and the various exports. It computes an FNV-1a hash of the input partway through, after the WAV opens, and uses it only to choose one extra rate from `others`. If the bytes are not a WAV the harness returns early, so the filtered conversion, which goes through libsndfile and accepts far more formats, never sees fuzzed input. That path is the one most exposed to hostile files.

My plan is to move the hash computation to the top so it happens before the WAV open, and to call a new RunFiltered with the raw bytes and the hash whether or not the input is a WAV. RunFiltered opens a CSoundSource from memory and returns quietly if libsndfile refuses. The hash then picks the target rate from 8000, 1000, 44100 and 384000, and separate bit fields pick trim-silence, a 20 ms fade or none, the channel choice (three values), and U8 or S16. Using different bits lets one input cover many combinations across a campaign without running every combination on every input, which keeps executions fast. That is the same approach the existing `others` rate choice already uses.

Output size has to stay bounded or the fuzzer will time out or run out of memory. Before converting, I reject inputs with a sample rate below 1, negative frames, a predicted frame count at the target rate above kMaxRecords, or a downsampling ratio above 1000. I compute the prediction in double so a huge frame count cannot overflow.

The invariant goes into a sink, not into a check after the fact. CCountingSink keeps the count from Begin, adds up every Put, and calls Fault in End if the two differ. This catches a pipeline that announces one length and delivers another, which is exactly what would corrupt the WAV or C-array headers that trust the announced count. I considered checking through a CMemorySink's buffer size instead, but a counting sink allocates nothing, so large valid outputs cost little.

The S8 invariant only applies when the first run is U8 and Written. In that case I convert twice more into CMemorySinks, once as U8 and once as S8. A second U8 run that fails to write is a fault in itself, since the same input with the same options should give the same result. The S8 run must match the U8 run in length, and every byte must equal its U8 counterpart XOR 0x80. The preview WAV sink now flips S8 back to unsigned on exactly that assumption, so this is the property worth pinning down.

libsndfile's Vorbis path leaks its info block on some broken Ogg streams. That is outside this code, and LeakSanitizer would otherwise stop the search at the first such input. I will add an `__lsan_default_suppressions` that lists only `leak:vorbis_info_init`, so any other leak still gets reported. The header comment should say that the same bytes now also go through the filtered conversion. The WAV-side rate loop is unchanged and still uses the now-earlier hash.